The import tests cover empty files, a byte-order mark and a bad check character. They do not cover three ways a real file can go wrong: two data rows swapped, a row written twice, and bytes that are not valid UTF-8 inside a row. Each supported model (Fluke 2638A, LX30-RM, LX30-HT, LX30-TC, LX31) should have a pinned result for each case, either "数据保存成功！" or the mismatch message. That way a change to row matching or decoding cannot quietly move a model from accepting a file to refusing it, or the other way round.

The data function builds rows per model from a list of kinds ("empty", "bom" and others). The test body turns each kind into an edit of the raw lines of a sample file before importing it. The expected message is "未检测到通道！", the mismatch text that starts "采集数据不匹配，未能保存数据！", or "数据保存成功！". I am adding three kinds to that loop, so every model gets them. I am also adding a `saved` constant next to the other two, so the new rows don't repeat the literal.

For "order" I swap lines 4 and 5. The outcome differs by family. As I understand the matching, the Fluke and LX31 parsers probably accept a row within a second either side of the step, so a swapped pair still lines up. The other families refuse a row that comes before its step, so they should report the mismatch. For "repeated" I insert a copy of line 4 at position 5. The duplicate then sits before its step and should be skipped by every model, so all of them save. For "bytes" I replace the character after the second comma on line 4 with 0xFF 0xFE. Models whose lines carry a check character (LX30-RM, LX30-TC, LX31) should reject that line. The Fluke 2638A and LX30-HT probably keep the text as read, the way a non-numeric reading from the unit is kept, and still save.

The point of these rows is to pin each model's current behaviour rather than change it. The comments state why the families differ, so anyone who later changes that behaviour has to update the expectation on purpose. The edits use fixed line indices, which assumes the sample files have at least six lines and a line 4 with two commas. I still need to confirm that for every model's fixture.